Opening the resource fork of an AppleSingle or MacBinary file reads the whole file into memory, even though only the header and the fork are needed. A container with a data fork of several gigabytes can therefore fail to open, or use far too much memory, just to reach a small fork. Opening should read only the head and the fork. Saving a changed fork must still carry the data fork and the MacBinary comment over intact. It must use the file as it was opened even if another program has since replaced it. If the file was cut short meanwhile, the save should fail and leave the file alone.

Today `ReadIfItMayHoldAFork` reads up to `kForkProbeSize` bytes as a head and asks `LocateResourceForks` whether a fork could be there. If one could, it rewinds and reads the entire file. That is fine for a bare fork or an AppleDouble sidecar, which are roughly fork-sized. It is wrong for AppleSingle and MacBinary, where the data fork sits in the same file and can be arbitrarily large. The rewrite path works the same way: framing in `FrameInAppleFile` takes the whole file as a span and copies everything before the fork into the new bytes.

The fix is to read the head and then only the fork's range, which is bounded because a located fork is never longer than a fork can be. The rest of the container gets framed from the head alone. Bytes before the fork that lie in the head are copied into the new header; anything past the head is kept as a range to copy from the old file when writing. I could read the data fork lazily but still buffer it on write. That would just move the blowup to save time. Streaming ranges is the only approach that keeps memory flat for both open and save. `ReadAt` is the name I'll use for the test helper that reads a range back.

Because the kept ranges are read at save time, the stream opened for reading has to stay alive in the `ResourceFork`, and only when the frame actually needs more than the head. Holding the open stream also gives the right answer when another program renames the file and drops a new one in its place. The copy comes from the file we read, not from whatever now sits at the path. The harder case is a file truncated in place. Then a kept range reads short, and the save must refuse with an error that says the fork "was not saved". It must not pad the file out or write a broken container, and the original bytes stay as they are.

Elsewhere, the stored type becomes a container description rather than a whole-file `ForkFile`. `FrameInAppleFile` and the MacBinary framing need to take a head plus a file size, with a `FrameContainer` entry point above them. Opening needs a small helper that reads exactly the head or reports failure. In the containers test, the "fork amid other entries" layout moves into a shared `LayoutsForRewrites`. That lets a new test check that framing from every head length from the header's end up to the whole file, pieced together with the kept ranges, equals framing the whole file.

Here, the existing oversized-fork test already forks a child with `RLIMIT_AS` at 1 GiB. I'll lift that into `ExitUnderAddressLimit`. Its exit codes are the call's own result, 2 for out of memory, 3 when the limit can't be set, and -1 when the child didn't exit. The address-sanitizer check becomes a `kAddressSanitizer` constant so several tests can skip on it.

The tests build sparse files, each a 128-byte-padded MacBinary II with a comment and an AppleSingle with name, data and fork entries. Each one marks 64-byte regions at the start, middle and end of the data fork. A 3 GiB one must open under the 1 GiB limit and read resources correctly. A 300 MiB one, run in-process, gets a resource added, is replaced by another file, then closed. I then re-parse the header from its published layout and check the marks, a zero hole, the comment, the name entry, the file length, and that `ParseResourceFork` finds three `snd ` resources including the added one. A third test truncates a small container to twice `kForkProbeSize` before `Close` and checks for the failure and the untouched file.